When the serial device has a line error pending, Windows refuses further writes and fails them with an "operation aborted" error. Today the port's WriteChar does not handle this case properly. The refusal is not reported as a write that took nothing, and the device is not cleared, so later writes keep failing. WriteChar should report that the byte was not taken, the same as a full transmit queue, and leave nothing counted. It should also clear the pending error so that the next write can go through. The test fakes also need a way to make WriteFile fail with a chosen error.

The fake Win32 layer can already make ClearCommError, ReadFile and GetCommModemStatus fail with a chosen error, but WriteFile always succeeds or is held in flight. To test the refused-write path I need a writeFailure field next to clearCommFailure and readFailure. When it is set, the fake WriteFile sets the last error and returns FALSE. It still records writtenFrom, but it neither touches the held list nor calls the real WriteFile. The failure must come before the hold logic, so that no pending record is left behind for Close to wait on.

On the port side, an immediate ERROR_OPERATION_ABORTED from WriteFile most likely comes from abort-on-error after a line error. That is recoverable, so I don't want it reported as kPlatformFailure, which the test keeps for a pulled adapter. A retry loop inside WriteChar is not what I want either, because it hides the condition and can spin. Returning kTxQueueFull says "nothing was taken, try again," which fits what the caller sees. The port must also call ClearCommError so that the device accepts the next write. The test expects the clear counter to rise by exactly 2 across the failed WriteChar. I still need to check which paths make those two calls, probably one before the write and one in the recovery.

The test goes in DeviceFailuresAreReportedNotTakenForData, after the existing kPortInUse checks. It calls ClearError first, sets writeFailure, and records fakes.clears. It then checks that WriteChar('w') returns kTxQueueFull, that count stays 0 and that the clear counter rose by 2. Finally it resets writeFailure so that the clearCommFailure case after it runs unaffected.